The junction-map header offers two names for the same pixel query: IsJunctionPixel only forwards to JunctionPixelAt. It also pulls in standard headers it probably no longer needs. I want one name for the query and only the includes the header really uses.

Today IsJunctionPixel is a one-line wrapper that returns JunctionPixelAt(x, y). The always-inline JunctionPixelAt does the real work: it checks the per-block bit and, for a block that holds a junction, finds that block's 64 pixel bits. Two names for one query make readers wonder whether they differ. So I keep JunctionPixelAt and drop the wrapper, rather than the other way round. Every caller of IsJunctionPixel across the project still needs a look and must move to JunctionPixelAt.

The box flood fill in the source now handles both orientations in one code path, one word per row or column. After that I expect the header to need neither <algorithm> nor <bit>. I still have to check two things. First, the inline code left in the header, such as Locate and the block-rank lookup, must not rely on std::popcount or similar. Second, no file may get those headers only through this one. A test should pin down that junction queries return the same results as before, and that everything still compiles.